The layered shadow window renders its shadow picture, as large as the target window, when it follows the target's geometry. That happens even when it never shows, for example with no compositor or before the target is shown. The picture should be made only once the shadow actually paints, so hidden shadows cost no memory.

Today followGeometry compares the frame size with m_pictureFor. When they differ, it calls renderShadow and stores the image in m_picture, then calls update(). paintEvent only draws m_picture. So every resize or move with a new size builds a window-sized image, even when the shadow window stays hidden because there is no compositor. I will move the rendering into paintEvent. It reads the target's frameGeometry size and rebuilds only when that size differs from m_pictureFor. followGeometry then just calls update() when the size changed and keeps setting the band geometry.

Keying the cache on the size it was made for still matters. If renderShadow returns a null image, the same size is not retried on every paint. A test should attach with the compositor off, show and resize the target, and check that the shadow stays invisible and its picture stays null. It should then turn the compositor on, show the target again, and expect a picture of the target size plus the band on each side that matches renderShadow. That needs a picture() accessor on the class.